In the open/save recipe dialog, saving a new recipe with an empty or blank name does nothing: pressing Enter or clicking OK with no name just leaves the dialog sitting there with no explanation. The user should be told that a name is needed, and the cursor should stay in the name box so they can type one straight away.

Right now frmOpenSave::cmdOK_Click trims txtName's text, and when it is empty in save mode (m_style == 1) it returns silently. The dialog stays open and nothing is saved, which is the right result, but to the user it looks as if the button is broken. Opening a stored recipe that has no name must keep working, so I leave the m_style condition as it is. In that branch I show a MsgBox, "Please enter a name for this recipe.", with OK only and the title "Enter Recipe Name". Then I call txtName->setFocus() so the user is back in the name box. Setting the focus after the box closes matters, because the modal box takes the focus away.

The test should check both ways in. Return in the name box probably goes through the default button to the same handler, and a mouse click on cmdOK goes there directly. It should also check that a name of only spaces counts as empty. For each case the test scripts the expected message and title and asserts three things: the dialog is still visible, Cancelled() is still true, and txtName has the focus afterwards.